A click off the map should open nothing, but it seems to open whatever was last under the pointer. If the pointer crossed an enemy's cell or a ready unit's cell before leaving the map, a left or right click outside the map can open that unit's info or menu. A click off the map must open no mode, whatever the pointer passed over first.

The table-driven test AClickOpensWhatIsUnderTheCursor sends each click straight to its point at tick 5. Its "off the map" case therefore starts from a fresh hover state. In real play, the pointer almost always crosses cells before leaving the map, and the click handling probably works from a remembered hovered cell that is not cleared when the pointer goes off the map. That stale cell would make an off-map click act like a click on the last unit crossed. The fix probably belongs in whatever updates the hovered cell on mouse moves, so that an off-map position clears it. I still need to look at where that lives.

To pin this down, I give each case an optional cell the pointer crossed first, defaulting to -1 so the existing rows stay unchanged. When it is set, the scripted input gets a mouse move to that cell at tick 2, and the click comes later at tick 12 instead of 5, so the crossing is registered well before it. I add three off-map rows: after an enemy's cell with a left click, after a ready hero's cell with a left click, and after an enemy's cell with a right click, because right click on a cell opens unit info. All three expect no mode (-1).